Songs in a playlist play at whatever level they were mastered at, so the listener keeps reaching for the volume between tracks. The player should bring the songs to an even loudness, measuring them in the background and giving each its own gain. The preferences should offer a way to turn this on and set it up.

The main window header owns many helpers as unique_ptr members: the store, the song editor, the commands, the song actions and others. Each has an accessor, such as windowLayout() or schedule(), and each is forward-declared in the header. Nothing there deals with loudness, so the sequencer has no source for a per-song gain. I will add one more owned helper, MainLoudness, built in the constructor from the program folder, the settings, the log, the songs, the library, the store and the status bar. Making it a separate object keeps the measuring work out of frmMain, which is already crowded, and it matches how the other helpers are held. I will also add a loudness() accessor beside the others.

I declare the member after m_songActions, so it is destroyed before them. The object's life needs care. It starts in tmrInit_Timer, after the attempt to link the player, whether or not that succeeds. It is closed in Form_QueryUnload before closePlayer, so no background measuring runs into shutdown. showPreferences calls reloadOptions on every return from the dialog, whichever button closed it. The sequencer hooks songGain and songStarting call into it. A test should check that a measured file gets its gain and that an unmeasured file plays unchanged.